The broker's MQTT system requests for topic persistence do not work. An operation such as create, alter, pause, resume, rename or delete on a topic is recognised, but it always fails with "topic persistence is not built in this broker". A rejected persistence command is logged but never recorded in the persistence history. On restart, previously persisted topics are not brought back.

Administrators need these operations to actually persist topics into database tables. Failed commands should be kept in the history so they can be audited, and persisted topics should resume after a broker restart.

Today `_processMQTTSystemRequest` maps the operation name onto one of six indices via `kOpNames`. An unknown name raises 10005. Every known name raises another 10005 saying persistence isn't built. In `processPersistenceCommand`, the failure branch logs the code, the text and the command JSON, then returns the code. `restartPersistenceTopics` is empty. The real work now lives in `MQTTPersist`, which holds the registry, the extractor binding, the queue, the threads and the static admin members. These three spots only have to route into it.

Delete goes to its own `MQTTPersist::ExecSysDeleteOp`, because it tears down an existing topic and needs no tuning values. Every other operation goes to `ExecSysPersistenceOp` with the op index. That call also gets the broker's `inactiveTimeout`, `requestTimeout` and `maxDbConnections`, which I read from `starlingBroker()`. That keeps `MQTTPersist` from caring how the request arrived. The `(void)` casts on the parameters go away now that they are used.

In the failure path I append a history row with `MQTTPersist::AddHistory`, passing topic, JSON, requester, code and text. Writing history can itself throw a `YXException`. In that case I log it and return its code, so the caller learns the command was neither done nor recorded. For restart I forward-declare `persistRestartTopics` and call it. That avoids widening the header just for this one function. I still need to confirm its definition exists with external linkage.

Tests should check that delete and non-delete requests reach the right handlers. An unsupported operation name should still give 10005. A rejected command should add a history row, and a failing history write should return the history error code. After a restart, stored topics should come back.